While a group of routes is being built, the window only shows how many seconds have passed. On a large group this can take a long time, and nobody can tell whether the build is packing voices or building a route. The window should name the voice file or route file being worked on right now.

Right now TGroupBuildImage::Build calls PackGroupVoices with just the group file and the thread count. Then CollectRoute opens each route in turn, and nothing outside the builder ever hears what it is doing. The window can only report elapsed time. I will give the builder a Progress callback that takes a step kind and a file name. It is called in CollectRoute as each route starts. Build wraps it in a per-file function and passes that into PackGroupVoices, which calls it on each worker thread as that thread takes up a file. When Progress is unset, I pass an empty function, so PackGroupVoices skips the call entirely and its other callers keep working unchanged.

Because packing runs on several threads, the callback must be thread-safe. On the window side I plan to store the latest step and file under a mutex and read them from the timer, not touch widgets from worker threads. The timer should stay quiet until the first report arrives. A test should check that each voice file and each route file is reported with the correct step.